The lumivo::Hook globals that other code installs into are named with no consistent pattern. Some, like theItemIdRandomSource, theUserPropertiesEditor, theDataFilePackageExporter, theDefaultWindowRectProvider, theSoundWaitIdle and theBgEditorEditsPage, give no hint that they are replaceable hooks and not plain functions or data. Readers and test writers have to look up each declaration to learn that it can be set, scoped and reset. These hooks should carry a uniform "Hook" suffix so that call sites are easy to spot. Behaviour must not change.

In this file the user-properties dialog and the data-file package export go through two hook globals, theUserPropertiesEditor and theDataFilePackageExporter. EditUserProperties and ExportDataFilePackage are thin wrappers over them, and ResetCurrentUser resets both. The file also calls theItemIdRandomSource for new user numbers in newStandardUserNumber and SaveUserAs. Nothing in these names marks them as hooks. Worse, theDataFilePackageExporter reads like a real exporter, when by default it does nothing.

I am renaming them to theUserPropertiesEditorHook, theDataFilePackageExporterHook and theItemIdRandomHook, matching theExportPagePackageHook and the others that are being renamed at the same time. I am not renaming the wrappers. Their names stay, because most callers should go through EditUserProperties and ExportDataFilePackage, and only wiring code and tests should touch the hook itself. I considered simply adding aliases, but that would leave two names for one object and undercut the point of the change. Moving the lambda onto its own line for the exporter's definition is only there to keep the line short.

This is a pure rename, so the compiler drives the rest. The extern declarations in the header need the new names. The package wiring (WirePackages and UnwirePackages), ResetSystemState, the user-state, pane and sound modules, and every test that calls set, scoped or reset on these hooks all need updating. No test has to change in meaning. The existing tests should still pin down what matters here: the template user taking first+5, a refused properties dialog leaving no file, and exports happening when switching users. All of them should pass unchanged under the new names.